Some answers files that the wizard itself opens without complaint fail to show as a plan in our window. Files that start with a UTF-8 byte order mark, or that end their lines with a lone LF or a lone CR instead of CR LF, should show the same plan, with no problems, as the ordinary CR LF file. A badly damaged form, with a huge number of unknown keys or answers that are megabytes long, should still list its problems in a few readable pages instead of flooding the window.

Today parseAnswersForm splits the bytes with linesEndedByLf from the text-file helper. A file whose lines end with a lone CR therefore becomes one long line. A leading byte order mark stays glued to the first caption, so that line is no longer recognised as "[...]" and the parse stops with NoCaption. Neither case is really damage, because the wizard reads both. So the parser should read a file the way the wizard splits it. It skips a UTF-8 byte order mark at the start, and it ends a line at CR LF, at a lone CR, or at a lone LF.

I would rather write the splitting locally, as a small line walker, than bend the shared LF helper. Other callers probably rely on that helper's behaviour, and the include can then go. There is a catch in the CR rule. A CR LF file that ends in a lone CR was cut between the two bytes, so that trailing CR must not count as a line end. I decide by the first line end of the text. In general, a last line without its end is cut short, because every line the wizard writes is ended. That line is left out of the blocks and recorded as the UTF-8 text of cutLastLine, unless it is only blanks. The old LF test case without a final line end now becomes a cut case, so it gets its trailing LF.

The edge cases I want covered are these. The byte order mark is removed before the binary check. A file may combine the mark with CR ends and a blank line. A cut can fall inside a key, inside a figure, or between CR and LF. An LF file can be cut as well. The NoCaption path now sets a flag inside the line callback instead of returning early. What happens to the form afterwards still needs a look, so that it still reports NoCaption.

In the plan window I also want a guard against pathological input. I build a file with a one-million-digit amount in [FIELD15.7], a duplicated [FIELD1.5] holding five million Ns, and 109000 extra keys. The window should list only a handful of the unknown keys and then say "and 108,990 more unknown keys". Long values should be cut with "… (cut: N characters)". The reading "is given more than once" must still be reported, and the shown text should stay under 100000 characters. The variant test should write the example plan with a byte order mark, with LF ends and with CR ends. Each one should show "Harbor Street Hardware" with no error and no plan problems.